The peer test tool finds the installer's wizard dialog with its own window heuristic. That heuristic takes any visible window of the process that has a start button and a hidden Finish button. The test suite's shared driver has its own notion of "the wizard", and the two can disagree about which window it is. This duplicated logic lets the peer command act on a different window than the tests do. I want the peer command to find the wizard exactly the way the shared test driver does. It should still wait until Finish is hidden.

Right now `WaitWindow` polls `EnumWindows` with a single callback, `FindVisible`. It branches on a `wizard` flag carried in `FindData`. In wizard mode it accepts the first visible top-level window of the pid where `GetDlgItem` finds `IDC_START_BUTTON` and `IDOK`, and where `IDOK` (Finish) is not visible. In the other mode it accepts any visible window at least 100 pixels wide and 100 high. The wizard test here is a private reimplementation. The test support code already has a driver that locates the wizard. Keeping two definitions means they can drift apart, for example over which window counts when several qualify. I'd rather have one source of truth.

My plan is to include the shared driver header and call its finder for the pid, `wz::FindWizardOf`. I'll keep only the Finish-hidden check locally, because that is a readiness condition specific to this wait, not part of identifying the wizard. I don't fold the check into the driver's finder, since other tests probably want the wizard regardless of Finish state. I also don't keep the enum callback for the wizard case, because that would just repeat the duplicated logic. With the `wizard` field removed from `FindData`, the callback only handles the size heuristic, so I'll rename it `FindLarge` and comment it. It no longer depends on the wizard flag. I also need to confirm the driver header and its implementation get linked into this tool's build target.

For edge cases: if the finder returns NULL, or the dialog has no `IDOK` child, the loop keeps polling until the timeout, as before. I'm not fully sure the driver requires the start button the way the old code did, so that needs a look. A test should show the peer command still waiting until the wizard is up with Finish hidden, and still finding the large window in the non-wizard mode.